The dashboard pixel tests cover the ordinary cases but leave the edges open. Nothing checks that the digital speedometer clamps past 999 km/h or stays sane when driving backwards. Nothing checks that the LED row, the gear bar labels and the LCD arc stop at exactly the right count. The turbo boost reading on the oil pressure gauge is not covered. Neither is the editor preview's choice between a test drive and the car's own figures, including for cars without gears. Nor is the formula display's fuel line, or its hiding for remote cars. These boundaries need to be pinned down so that off-by-one and clamping mistakes cannot come back unnoticed.

The existing dashboard pixel tests draw a car state and sample regions of the target for lit or unlit ink. They check that the digital speedometer lights over its unlit eights, and that the type 3 LED row lights seven red lamps and leaves the rest dark. They check that the gear bar marks the engaged gear, and that the oil pressure gauge clamps a negative pressure to 0. All of these test the middle of each range. The places where a loop bound, a clamp or an index is most likely to be wrong are the ends, and those go untested.

For the three-cell digital speedometer I want two extremes. At 1000 m/s, which is 3600 km/h, all three cells should read 999, and the space one cell to the left must stay dark, so no fourth digit spills out. At -10 m/s there should be no minus sign and no tens: the first two cells stay below the unlit threshold and the last reads 0. For the type 3 row, sampling the position of a thirteenth lamp and expecting the dash background colour catches a loop running one past its twelve lamps. The gear bar has seven positions. An empty band of label-coloured ink just right of the display catches an eighth label.

The oil pressure gauge doubles as a boost gauge when the car has a turbo. I set turbo, a maximum boost of 1 and a boost of 0.5, with the pressure unit in bar. Then I expect the turbo gauge to have a maximum of 10 and a value of 5, so tenths of a bar, and a kind of 4. This pins the scaling and the gauge setup in one place.

The preview is the subtle part. DrawDashboardPreview shows a test drive at 100 km/h and 0.8 of the redline on type 0, on the formula display from type 3, and on any dashboard with a digital speedometer. Types 1 and 2 without one show the car's own figures. I check this through the tachometer gauge's value. With a redline of 8000 rpm the test drive gives 6.4 and the car's own gives 1.0. Resetting the gauge values to -1 before each call proves the preview actually wrote them. With km/h units the speedometer reads 100 in the test drive and 18 for the car's own 5 m/s.

For the formula display I compare whole frames instead of gauge values. The preview must match a direct draw of the test-drive state, in top gear with every lamp lit, and must differ from a draw at the car's own speed and engine speed. The edge case is a car with zero gears. The top gear must then be position 0, and not one below it, which would show as neutral. Matching the gear index 0 frame and not matching the -1 frame states that directly.

Two more pieces of the formula display need covering. I check the LCD arc at rest with the formula_lcd_arc element, using its default geometry: centred at (0, 0.15), radii 1.33 by 1.09, from 135 degrees sweeping 90 clockwise, inner edge 0.96 falling to 0.90. The test should find a mark at both ends, so that the last segment's mark is drawn as well as the first's, and find nothing halfway, at 90 degrees. The fuel line should put LCD ink in its box near y -0.25 and show nothing when the car is remote. The ink thresholds follow the existing convention: black drawn at 208 reads below 20 in red on a backing of 49.